The readings table in OutsideRated is wrapped awkwardly. One entry, "air", is pushed onto its own continuation line, which reads like a separate group. The initializer should be laid out the way the project's formatter produces it, so the code stays consistent and formatting-only diffs go away. Behaviour must not change.

Inside OutsideRated, a local array of anonymous structs, readings, pairs each label with a temperature from t. The labels are the X, Y and Z scales, the part and the air. The loop that follows checks each value against rated.min_c and rated.max_c and adds a formatted message when a value falls outside the range. At the moment the brace list starts on the declaration line, and only the last pair wraps to a second line aligned under the first pair. That looks like hand wrapping, not the formatter's output, and the next formatter run would probably rewrite it anyway.

I am putting the opening brace on the declaration line and all five pairs on one indented continuation line, which is the block style the formatter chooses for braced lists. I am not reordering or renaming anything. Order matters, because the messages are emitted in array order. The element count, the names and the values stay exactly as they are. This is whitespace only, so no test needs to change. The existing checks on message text and order should still pass unchanged.